A binding has no record of whether its transaction's connection is actually held, or which holder it belongs to. A connection can be handed out while a cursor is still open on it. When the database ends a transaction on a failure, the transaction is not marked aborted. Bindings need to know who holds each connection, so they stop reusing busy connections and stop running on transactions the database has already ended.

Right now DBtable resolves a raw Connection. With a transaction, it takes m_connObject->m_connection after comparing it against m_tran->connection(). Without one, it calls Database::autocommitConnection. The open cursor keeps m_cursorConnection, and Connection is a friend so it can end cursors. Nothing links a connection to whoever is using it. That is probably how the database can return a connection that a transaction or an open cursor is still on. I'm moving the binding over to a lease object owned by the database. resolveConnection now gives back a Lease, the transaction's or an autocommit one from autocommitLease. The cursor field turns into m_cursorLease, and the friend declaration moves to Lease because the lease now does the cursor closing.

Marking the lease alone is not enough. I'd still have to check the transaction state on every call. So failFrom and resolveConnection both call m_tran->noteIfEnded(), which lets the backend's view mark the transaction aborted. A transaction whose lease is null, or points at a different connection, is reported as ended. Tests should check two things. First, with a cursor open, an autocommit call must not reuse that connection. Second, once the database ends a transaction on a failure, the next call returns kTransactionAborted.